The debug dump that finishedForZMT writes when a ZMT login reply carries an error code is hard to read. The separator rules come out wrapped in quotes, and the per-character dump may not show numeric code values. Fix it: rules should print as plain lines, and each character should appear as its number, so odd or invisible characters in the error code can be spotted.

When login.errorCode is set, the handler logs to lcUnitCmd: a rule of 26 '=' characters with login.errnoIndex, each QChar's unicode(), the rule again, each QChar itself, the rule, the whole string, and a final rule, before copying it into strErrorCode. Because rule is a QString, qCDebug quotes it by default, so the separators become quoted strings rather than clean lines. I add .noquote() to the four rule lines only. The individual characters and the whole error code keep their quoting, because quotes show where whitespace or control characters sit.

For the numeric pass I cast c.unicode() to int. Depending on the Qt version, unicode() probably returns a character type that QDebug prints as a glyph rather than a number. The int cast makes the output a plain integer either way. strErrorCode and the control flow stay as they are. Nothing here changes behaviour beyond the debug output, so no test needs to pin it down beyond confirming it still builds.